Two common instruction pairs still dispatch twice in the interpreter: loading a local and immediately converting it from integer to float, and pushing two constants in a row. Both show up in hot numeric loops, so each wasted dispatch costs throughput. They should run as a single dispatch.

The Fuser walks the code and rewrites a leading instruction into a superinstruction when the following op matches. It already fuses a binop with a StoreLocal, Inc with Jump, and two LoadLocals. It does this through set(c, op, 2) and only when straight(i, 2) holds, so nothing can jump into the middle of a pair. Two patterns are missing. A local load followed by I2F could be one op that converts the local and pushes the float result. Push followed by Push could be one op that writes both constants, taking the second operand from the next slot's b field, the same way LoadLocal2 reads pc->a.

For Push2 I follow the guard that LoadLocal2 uses. If the op after the second Push is a binop form, a compare form or StoreLocal, the second Push probably fuses better with that op, so I leave the pair alone. LoadLocalI2F gets no such guard, because I2F has no other fusion competing for it. The interpreter needs L_LoadLocalI2F and L_Push2 handlers, and the opcode enum and dispatch table need the new entries. Tests should check that Push, Push, Add does not become Push2, that a jump target sitting on the second instruction blocks fusion, and that negative locals convert to the correct float.